The render command's main function has grown into one long body that does everything at once. It parses the MIDI output arguments, checks that no output would overwrite the patch, sets up and fills the WAV file, counts peaks and clipped samples, draws the progress bar, writes the MIDI files and panels, and builds the summary line. Each concern leaks into the others through shared local variables, so any change means reading the whole thing. I want it split into readable pieces with exactly the same behaviour, messages and exit codes, so that the render path is easier to follow and to change.

Today `cmd_render` keeps everything in locals and lambdas. The output list for the "is the patch itself" check is built early, and the `--midi-out` loop appends to it while also returning from `fail` on bad arguments. The WAV file is a bare `SNDFILE*` next to an `mvp::OutputFile`, a `float_format` flag, a `write_ok` flag and a `flush` lambda over an `interleaved` vector. The sink lambda batches samples, updates `peak`, `clipped` and `non_finite`, and draws the progress bar using `t0`, `last_draw` and a `drawn` flag that the `report` lambda also reads. Nothing in this is wrong as such. It is simply hard to see where one job ends and the next begins.

I want to split it along those seams inside an anonymous namespace. One helper parses the `--midi-out` arguments, and another checks the outputs against the patch. A small WAV writer owns the output file, the sndfile handle and the batching. A stats struct holds the peak and the counts. A progress bar object owns the timing and the drawn state. The last two helpers write the MIDI outputs and format the summary line. Errors come back through a `std::string* error`, so `cmd_render` keeps calling `fail` itself and the prefix and exit code 2 stay as they are. One shared `error` string also replaces the scattered `why` and `error` locals. I prefer small classes over, say, one big render-context struct, because each piece then has its own invariants: the writer's batch threshold, the bar's one-second delay and 100 ms throttle. The one thing they share is the bar's start time, which also feeds the elapsed figure in the summary.

Several behaviours must survive exactly. The list of outputs compared with `mvp::same_file` must stay in the same order: the WAV, the user log, each panel PNG, then each MIDI file. MIDI argument errors must still come before any same-file error. That holds if I parse all MIDI outputs first and run the check afterwards, which is also what the old loop did. The container choice through `wav_container_for`, the subtype mapping for pcm16, pcm24 and float, and the `extend_float_format_chunk` fix for plain WAV float must all move into the writer unchanged. The timer must start after the WAV is opened, as `t0` did before.

The exception path needs care. The old code called `sf_close(snd)` by hand before returning the failure. With the writer held in a `unique_ptr`, its destructor closes the handle, and since `commit` is never reached, the output file is probably discarded by the `OutputFile` destructor as before. I should still confirm that. On success, `finish` flushes the last batch, closes the handle, checks the write flag, patches the float chunk, then commits. If anything before the commit fails it reports the same message: the WAV file cannot be written. One small gain is that samples are only buffered when there is a WAV to write, where the old code filled `interleaved` even without a file.

The bar's `clear` replaces both the check in `report` and the one after the render. It must stay a no-op unless something was drawn, so that `--quiet` and non-terminal runs print nothing extra. The summary keeps the same format string, and the peak is shown as negative infinity dBFS when it is zero.

Tests should pin down the observable surface. They should cover the three `--midi-out` error messages and the refusal when an output is the patch, including a panel path or MIDI file equal to it. They should check that a failing render leaves no partial WAV, that float WAV output still gets the extended format chunk, that RF64 is still chosen above the RIFF limit, and that the summary line's counts are unchanged for a patch with clipped and NaN samples.